The command-line renderer ties its output to the wall clock. It runs the plug-in as though in real time, and it has a --wait option that gives the plug-in time to prepare before audio flows. As a result, what it produces can depend on how busy the machine is. A render should depend only on the input file and the settings. The same job on a busy machine and on an idle one should give files that match bit for bit, with no waiting step at all. The help text should describe an offline render and keep the stated latency. Error messages should say plainly why a file could not be opened.

Today the help text advertises --wait and the "2048-sample" latency. The renderer accepts --wait with a number, so "soon" gets "--wait expects a number". Tests pass "--wait 0" or "--wait 10" to get a render going. That option exists because the renderer gives the plug-in wall-clock time to prepare, and that makes the result depend on scheduling. A render made while the cores are loaded can probably differ from one made on an idle machine. For an offline tool that is the wrong contract.

I am not adding a default or a zero value. I am removing the clock from the render path and dropping the option entirely. If --wait stayed as a no-op, users would think it still mattered. After the change, any use of --wait falls through to the usual "unknown option --wait" error with status 2, the same as --loud. The help must not contain "--wait" anywhere. It should say the render is offline and bit-exact, state the latency as "2048 samples", and keep the -90 dBFS figure and the other options it already lists. While I'm touching the error path, a missing input should report "missing.wav: No such file or directory" instead of only the name, so users see the cause.

Every existing caller that passes --wait has to drop it: the interrupt test with its hour of tail, the FLAC round trip, and the 48 kHz mono case. The interrupt test still has to see output files being written before SIGINT arrives. Without the wait that should happen sooner, not later.

The key new test renders the same input twice, once idle and once with twice the hardware thread count spinning. It compares the two files byte for byte and reports the first differing offset, and it checks that the sizes match. It also uses a click at sample 0 and checks that the first 4410 samples are louder than -60 dBFS. That pins down that the reverb and the warm tube stage act from the very first sample, and that no preparation gap is swallowing the start.